The test server's fault injection can delay a session only between records, and while it waits it does not read the command lines the client sends. It also has no way to take a request and then stay silent. Client timeout handling therefore cannot be exercised for two cases: a stream that stops partway through a record, and a server that never answers. Please add a mid-record stall (as `--stall-in N:MS`) and a never-answer mode (as `--no-answer`). While waiting, the server should keep taking command lines and should notice when the client goes away.

Today `SendRecord` handles `--stall` by calling `std::this_thread::sleep_for` before record N is built. During that sleep the session takes no command lines, and it cannot tell when the client has disconnected until it writes again. `PollCommands(waitMs)` already takes whatever commands have arrived and returns false once the client is gone, so I can build a `Stall(ms)` on it. It loops `PollCommands` in slices of at most 100 ms, or less when ms is smaller, until a deadline on `Clock` passes, and returns false when the client leaves. The old sleep goes away, and a failed stall makes `SendRecord` return false, the same as a failed send.

For the mid-record stall, the options parser now fills `stallInRecord`/`stallInMs` the same way as `--stall`. In `SendRecord` I split the send at `size / 2`: send the first half, log, stall, then send the rest. The split applies only when the record is not already marked broken. A cut or bad-length record is closing anyway, and splitting it would mix up the two faults. `size` is the amount actually sent after the `closeAfter` clamp, so the halves add up to what would have been sent. `m_body` still grows by the full size afterwards. A stall of 0 ms is allowed by the parser, and then `Stall` simply returns true.

For `--no-answer`, `Run` checks the option right after `Authorized` and before `ParsePlayback`, so the request is read and checked and then nothing more happens. The session loops `PollCommands(100)` until the client goes, logs that, and returns. Tests should cover three things. A client with a short read timeout gives up on `--no-answer`. A client sees exactly the first half of record N, then silence, then the remainder. A command sent during either stall is still handled, and a disconnect during a stall ends the session promptly.